The sources sit in one flat set of headers included by bare name, and most project code lives in the global namespace. I want headers grouped by area (cli, serial, protocol, search, modbus, ui) and included by that path, with project code inside the qm571 namespace. This avoids name clashes and makes it clear where each piece belongs.

The CLI commands file for ports, search and enter currently includes headers by bare name, such as "cautocomm.h", "ccomm.h" and "registers.h". Its functions, such as CmdEnter, sit in the global namespace, and it reaches into qm571::rtu through a local alias. I am moving the headers into area directories. That means each include here needs its area prefix: cli/ for cli_commands and cli_context, protocol/ for registers, search/ for cautocomm, and serial/ for the baud, ccomm, port and qt_sio headers.

I also want to wrap the whole file body in namespace qm571. Once that is done, the rtu alias is redundant, because rtu resolves from inside the namespace, so I drop it. The using-directive for std::chrono stays. The header that declares these commands has to be wrapped in the same namespace, or the definitions will not match their declarations. The same applies to the other cli, serial and ui files. Tests, fuzzers and main probably just add using namespace qm571 rather than being wrapped. The check is that everything still builds and links and that the existing tests still pass.